Stopping the service leaves some of its processes running. When a service detaches a helper the usual way (fork, setsid, fork again), the helper is in neither the service's process group nor its process tree, and it survives a quit in both the setsid and the direct launch modes. It also ignores SIGTERM and SIGHUP, so nothing ends it. A quit should end everything the service started, including such daemons, and leave no unreaped children behind. The shutdown tests should prove this for both launch modes.

Today the shutdown tests cover two paths. With the setsid launcher, the service leads its own process group: the group gets one SIGTERM, and whatever is left gets SIGKILL after the grace period. With the direct launcher, only the service gets the polite request, and then the tree is walked and killed deepest first. Both tests start a tree from the stub and check that every pid in the stub's pid file is gone. Neither tree contains a process that has left the service. So a real helper that daemonizes would slip past both paths, and the tests could not catch it.

The cause is how a daemon detaches. After setsid it has a new session and a new group, so signalling the service's group misses it. After the middle process exits, it is reparented, so it drops out of the service's descendants and the direct walk misses it too. It ignores SIGTERM and SIGHUP, so it would outlive a logout as well. The stub can now produce exactly this through KESTRIX_STUB_DAEMONS. Each daemon records its pid like the tree members do, so the pid file now holds the daemons as well.

Making the group signal or the tree walk smarter is not enough, because neither the pgid nor the parent links lead back to the daemon. The comment I am adding says "the keeper stopped it". That points at a keeper process that adopts orphans as the nearest subreaper and is responsible for stopping them. That design lives in other files and still needs a look. This test only pins down its outcome. That outcome is that every recorded pid is gone after shutdown, and that we leave no zombie children (zombieChildCount() is 0).

In the setsid test I ask for 2 daemons, so I wait for 9 pids instead of 7. The existing assertions must still hold for the group proper, so I split the pids by pgid. Using platform::processInfo(pid)->pgid, which needs the proc.h include, I keep those whose pgid equals the service's pid. There must be exactly 7 of them. The signal log must still have 7 lines, one "TERM" for each group member. The daemons, which ignore SIGTERM, should not appear there. The timing bound of at least 2900ms and the exit-status check stay as they are.

In the direct test I add 1 daemon, so 16 pids are expected instead of 15. liveDescendants(service) is still expected to be 14, which confirms the daemon really left the tree before shutdown. The log must still show only the service receiving TERM. allGone over all 16 pids within 5s is what shows the daemon was stopped anyway.

Other tests move with this. The real-app test asks for 2 daemons, counts 9 pids, and expects one more descendant for the keeper. It also checks that the service pids are gone by the time the app exits. The exit-monitor test leaves a daemon behind on a plain exit. The launch-failure test also asserts no zombie children. One edge case needs care: the daemon's middle process is reaped by the stub itself, so the zombie check is really about our own children, such as the keeper and the service.